The synthesized sound effects have two defects. High notes in the struck-tile sound come out harsh, because overtones above half the sample rate fold back as inharmonic noise. Also, the buzz sound writes into its sample buffer without wrapping, so a buzz that runs past the end of the buffer overruns it. Both sounds should be clean and should stay within the buffer.

In `strike`, every partial in `timbre` is summed at `frequency * partial.ratio`. It never checks that against the sample rate. For a high enough fundamental, the upper ratios go beyond the Nyquist limit `Rate / 2.0` and alias into audible, unrelated tones. The simplest fix is to skip any partial whose frequency is at or above `Rate / 2.0`. I could scale down the levels or lower the whole timbre, but that would change the sound of low notes that are already fine. Dropping only the offending partials leaves lower notes exactly as they are. Edge case: for a very high note, most partials drop out and the note gets thinner, which is acceptable.

`buzz` indexes `out[first + i]` directly, while `strike` already uses `(first + i) % out.size()`. A buzz that starts near the end of the buffer writes out of range. I'll make it wrap the same way. While I'm in the applause generator, I'll also split an over-long `for` header. A test should confirm that a buzz placed near the buffer end stays in bounds, and that a high strike has no energy above Nyquist.